Two benchmark programs each carry their own identical copy of the helper that builds the stepped calibration table: 20 mm steps of 100 L each, with a 1980 tank diameter. Any change to the table has to be made twice, and the copies could drift apart. The benchmarks should build the same table from one shared definition.

Right now this benchmark defines a local `tabla()` that fills a `tabla_calib`. It sets `version_formato` to `kVersionFormatoTabla` and `diametro_tank` to 1980. Each of the `kPuntosTabla` points gets 100 L times i at 20 mm times i, and `capacidad` takes the last point's litres. A second benchmark has a character-for-character copy. The other program already includes a shared header in namespace `banco` for helpers such as `escribe_entero`, so that header is the natural home. I'm moving the function there as an inline `banco::tabla_escalonada()`. The header then has to include `calibration/tabla_calib.h` itself, so it doesn't depend on include order in the files that use it.

In this file I add the include of `../carpeta_bench.h`, drop the local `tabla()`, and call the shared function at the `scf(0, ...)` site. That call site still exits on failure. The other benchmark gets the same edit, keeping its `std::abort`. The function body stays byte-identical, so the table each benchmark produces is unchanged and its results should stay comparable. Building both binaries and running them once is enough of a check.